The table of packet lengths by kind byte (the third byte after FF FF) is written out twice: once in the fake serial transport used by tests, and once in DeskRun's parsing of received packets. The two copies already differ in form and could drift further apart. I want one shared definition of these lengths that both places use, while each keeps its current handling of unknown kinds.

Right now the fake transport has its own helper in an anonymous namespace that maps kind 2 to 5 bytes, 3 to 7 and 4 to 8, and falls back to 3 for anything else. Write uses it to decide when a packet is complete and an auto-answer should be queued, and Packets uses it to split the written bytes. DeskRun::ReceivedPackets chooses the expected length with a nested ternary once three bytes have arrived: 5 for kind 2, 8 for kind 4, and 7 for everything else. These are the same facts with different fallbacks, and nothing ties them together. I'll move the length table into a shared header and have it return 0 for a kind it doesn't know. That lets each caller keep its own fallback instead of one default being forced on both.

In the fake, the shared function would collide with the local helper's name, so I'm renaming the helper to LengthOf. It wraps the shared lookup and maps 0 to 3, which cuts an unknown packet after its head so the bytes after it still split. In DeskRun the unknown fallback stays 7. That keeps kind 3 and unknown kinds giving 7 there, as long as the shared table gives kind 3 a length of 7, which I need to confirm. Tests should check that kinds 2, 3 and 4 give 5, 7 and 8 bytes in both Packets and ReceivedPackets. They should also check that an unknown kind in the fake produces a three-byte packet followed by correctly split later packets.